I want to pick any word on the shell's screen and look it up, with its translation copied to the clipboard. The key should be Shift+F12 by default, and the user should be able to set another one. Today a look-up only works on the word at the cursor, and there is no way to point at some other word.

Host::draw skips redrawing when the FrameSources it builds compares equal to drawn_from_. Those sources hold the video page, the BIOS cursor, glyph_changes, child_changes and the size. The hints I mean to draw over the picture come from none of these. When they appear, change or vanish, the video and the child's screen stay as they were, because the shell is frozen while pointing. So draw would see equal sources and leave the hints off the terminal, or leave stale ones on it.

I considered forcing a redraw by resetting drawn_from_. A counter in FrameSources fits better: the defaulted operator== compares it along with everything else, so I add overlay_changes. The host bumps its overlay_changes_ on every change of the hints and copies it into sources before the comparison. A test should pin down that showing, narrowing and dismissing the hints each lead to a fresh draw. It should also pin down that an unchanged overlay still skips the draw.